Report templates cannot lay out a master data band in several columns. That rules out label sheets and other multi-up prints. The template file has to carry a per-band column count that survives saving and reloading. A count that is missing should mean one column. A corrupt file with a bad count should be refused with a clear message, not loaded quietly.

Right now fromJson reads each band's flags, printOnFirstPage, startNewPage and keepTogether, through helpers that take defaults. toJson writes each flag only when it differs from its default. There is nothing for columns, so whatever the designer sets is lost on save. I'll read "columns" with the number helper and a default of 1, reject anything below 1, above 20 or not a whole number, and throw a ReportError that names the band, the same way the other corrupt-template messages do. On writing, I'll emit the key only when columns is greater than 1. That keeps existing templates byte-identical and matches how the flags are handled.

The designer inspector gets a matching 1–20 "分栏数" property on MasterData bands. It clamps and rounds whatever is entered, so the editor can never produce a value the loader rejects. The renderer probably still needs a look so it actually lays bands out across columns. Tests should check that a columns value round-trips, that 1 is omitted from output, and that 0, 21 and 2.5 are all rejected.